When a sensor is zeroed without a settling wait, Reset blocks the calling window for roughly half a second and nothing repaints it in that time. Reset should keep pumping the calling window's messages through every pause, as the settling path already does, so the application never looks frozen.

A settled zeroing of a powered sensor with high-pass already pumps messages: there is a test that expects at least 105 pumps through platform::setMessagePump. The plain Reset path is different. With the sensor turned on but no settling, it probably still waits about 300 ms before the measurement and about 200 ms after it. Those waits likely go through a bare sleep, so no message pump runs and the window stops painting.

I want both pauses to go through the same pumping wait the settling path uses, sliced into 50 ms pieces. Pumping only once before and once after would still leave long gaps. I still need to check the wait helper's slicing and that it is the one Reset calls. The new test turns sensor 1 on, installs a counting pump, calls Reset, removes the pump, and expects at least 10 pumps. That is 500 ms in 50 ms slices, so both pauses have to be covered.